The replay screens always come up in Japanese. This holds even when the player has set the game to English. The replay list and the replay viewer both take their texts from the Japanese table. The opponent column of the list also takes its names from a fixed roster table. The replay screens should follow the language the game is currently using, the same as the other screens. A player who has picked English should not land on a Japanese-only replay list.

Right now `watchReplay` and `runReplayList` both bind `texts` to `japaneseReplayTexts()` with no condition. In the list, a computer opponent's name is drawn from `rosterNames[entry.opponent]`, and a human opponent gets `texts.humanOpponent`. So whatever the setting, these screens show Japanese, and the opponent names take no notice of the language. The other screens are moving onto `gameLanguage()` and `gameTexts()`. The settings screen can also switch language on the spot with `setGameLanguage`. That means the replay screens have to read the language when they open, not once at startup.

I'll add a small local `replayTexts()` that returns `englishReplayTexts()` when `gameLanguage()` is English and `japaneseReplayTexts()` otherwise. Both functions will use it. For the opponent column I'll use `gameTexts().rosterNames`, which the title screen also uses for its roster now. The texts are picked once on entry to each function, which is fine because the language can't change while a replay screen is open. One alternative is to put the replay texts inside the `gameTexts()` table. I'm leaving them in their own table for now; folding them in can wait. A test should set each language in turn and check that the list's headings, the result labels and the opponent names follow it, and that `humanOpponent` is still used when `entry.opponent` is 0.